Older native files sometimes write a key with no colon after the name, as in "#FieldWidth 40". The loader should accept such lines and read the value just as it does for the colon form. Otherwise these legacy files load with wrong settings.

The test for older Windows-1251 files already covers keys placed after other text or another "#". It also covers a switch whose "1" sits far from the value column. The file it loads writes "#FieldWidth:" with a colon, though its "xx#EternalDeadOn", "##AutoStop" and "#Grid" lines already have no colon after the key. I probably need to loosen the key matching in the native reader so a key name can be followed directly by whitespace and then the value. Accepting a bare "#FieldWidth" with nothing after it would be a separate question. I need to look at how the parser finds the key today. If it splits on the colon, that split has to allow a space as the end of the key too, without turning prefixes of longer key names into matches.

For the test, I am changing the existing fixture rather than adding a new one. The FieldWidth line in it drops its colon, and the comment now names this case. The expectations on the loaded result should stay the same, because the value 40 is unchanged. That ties the colon-less form to the same outcome as the colon form, alongside the other legacy quirks in that file.